Asking for help with a command that does not exist, such as `kavelo nosuchcommand --help`, prints the top-level help and exits as if nothing were wrong. Typing a word that is not a command is a usage error, and it should be reported as one even when help is also requested: the same "unknown command" message and usage exit status that the word gets without `--help`, in JSON form when JSON output is asked for.

The Walk in UsageText goes through the arguments and reports the first fault it finds. When a command has subcommands and takes no operands, a word that names none of them gets "unknown command" as the problem, worded for the root or for a nested command with its list of commands. UsageText::Of returns that text, but Parse only consults it on the failure path. A help flag raises CLI::CallForHelp or CallForAllHelp first, and those handlers print help unconditionally, so the bad word is never reported. I do not want to run the whole of Of() in the help handlers. A missing operand or a surplus word after "--" should not turn `--help` into an error, because help exists for people who have not finished typing the command. So Walk records, in a flag, whether its fault was an unknown command. A new UsageText::UnknownCommand runs the walk and returns the problem text only when that flag is set, and returns empty otherwise.

Both help handlers call it and fail with kExitUsage plus kUsageHint, honouring JsonAsked, before they print any help. Tests should cover four cases. An unknown word at the root with `--help` and with help-all. An unknown word under a nested command, where the message should list that command's subcommands. A valid command with `--help` but with operands missing, which should still show help.